When a game's folder has never been chosen, names a file instead of a folder, or the package script has no "game" line, the installer still goes ahead. Game files, which are named relative to that folder, then get looked for at the root of the drive or written into the working directory. Such an install should stop before anything is touched, telling the user to select directories first. Package authors also want a way to see what an install would answer, running every check, without claiming slots, making a backup, writing the banner or changing any file.

Right now `Prepare` reads the script, fails with `ScriptUnreadable` only when both slot and platform are -1, and then goes straight to `CheckOrdinaryEntries`. Nothing looks at `GameFolder()` itself. `CheckTarget` only asks `package::StaysInside` whether a name escapes the folder, and `CheckDataLine` extracts the entry and opens the target. An empty folder string makes every relative name resolve against the drive root or the working directory. A folder setting that points at a file is just as wrong. Both get through.

I'll add one private helper, `CheckGameFolder`, that returns `Ready` when the folder string is non-empty and either does not exist or is a folder. Otherwise it fails with a new `GameFolderMissing` result, with its own message asking the user to select directories. I only reject the two cases the complaint is about: empty, and naming a file. A folder that does not exist yet is left for the later per-file checks to handle. `Prepare` calls the helper right after the script check and before `CheckOrdinaryEntries`, so nothing is written and no backup is opened. I also call it at the top of `CheckTarget` and `CheckDataLine`. A single check in `Prepare` would cover the normal path. Putting it on the per-line checks as well means any route into file work answers the same way, including a script with only a delete line.

The second need is a test-only preparation. I considered running the real preparation and then rolling it back. I'm not doing that, because the rollback path itself writes: `AbortInstall` releases the slot through `SlotTable`, and the backup writer creates an archive. Instead a public `dryRun` flag makes each side effect ask the question it would otherwise act on. In `Prepare`, instead of `writer.Create(backupPath)`, it checks that `patchFolder` is a folder, reports `BackupNotWritable` with the backup path if not, and returns `Ready` before the uninstall script is assembled or the banner is shown. I still guard `ShowBanner` with the flag for the uninstall path.

In `RunPreparationPass`, claim and release only fail when there is no slot file to work on. So the dry run does three things. An install reports `SlotInUse` with the owner when `FindOwner` finds one. Either mode reports `SlotDataMissing` when `PathOf(platform)` is empty. An uninstall also reports it when that file does not exist. Each of these calls `EndPreparation` before returning, as the real branches do.

Clean-up must release nothing either. `FinishInstall` in a dry run goes straight to `AbortInstall`. That function closes the reader and resets `opened` and `scriptRead`, but skips `writer.Close` and the slot release. Otherwise a dry run could free a slot that a real install holds. The header needs the flag and the helper declared. The result enum needs value 10, and the message function needs the new text. Front ends that switch on results should probably be checked for the new value.

A test should cover four cases: a folder never chosen, a folder setting that names a file, a script with no game line, and a script with only a delete line and no folder. For each one, `Prepare` should return `GameFolderMissing`, the message text should match exactly, a snapshot of the whole test root should be unchanged, and the backup writer should not be open. Dry-run tests should separately show that slot files and the patch folder stay untouched while the same results come back.